The comment that explains how Hebrew bank names are recognized sits above `opensAField`, directly on top of that function's own comment. So it reads as if it describes the wrong function. It should sit directly above `hebrewBanks`, so each function's description stays next to the function it describes.

Right now, after `thaiBanks` there is a three-line comment about Hebrew naming a bank by its word and its own name. It covers a preposition's or "and"'s letter joined before "בנק", and it excludes central banks, blood, food or time banks, and another or one's own bank. That comment runs straight into the comment for `opensAField`, which is about a name filling a field of its line. Then `opensAField` and `withBankWordJoined` follow, and only after them comes `hebrewBanks`. Anyone reading `opensAField` gets a Hebrew-specific description stacked on top of its real one. Anyone reading `hebrewBanks` finds it with no comment at all.

The fix is only to move the comment, word for word, to just above `hebrewBanks`. I could reword it or merge it into `opensAField`'s comment, but the text already describes `hebrewBanks` exactly, so moving it is enough. Behaviour does not change, so I don't need new tests. The existing Hebrew bank tests should still pass unchanged.